When a conversion fails, the "Converting" window simply closes and the user is never told that no document was made or why. Pressing Esc closes the window while the worker still runs, so the run then waits for the worker behind an empty screen. The window should report the failure and remain visible until the worker has actually finished.

Today ConversionEnded takes no argument. It queues a lambda that stops the timer and calls done(0), so the window has no idea whether the run succeeded. reject() stops the timer and calls done(2) at once, even while the worker is still going. The run then blocks waiting for the worker with nothing on screen. The worker cannot be interrupted, so cancelling can only mean marking the run as stopping. I will pass an outcome into ConversionEnded. That changes the ConversionView interface and BlockingConversionView along with it, and every End call in the run has to carry a failure reason.

In the window, running_ and stopping_ track the run. While running, reject() only marks the run as stopping and shows a "stopping" status line from string 125. Once no worker is running, it still closes with 2. The queued workerEnded stops the timer and chooses 2 if the user pressed Esc, 0 otherwise. On success it closes right away. On failure it opens a non-blocking message box named "conversionFailure" and closes only when that box finishes, which keeps the event loop running. Tests should check that Esc during a run leaves the window open and gives 2 once the worker ends, that a failure shows the named box first, and that success closes the window directly.